When a layer checkout or a layer parameter refers to a transparent (clear) layer, the host makes a cleared world for it. If a large block that was written before is kept for reuse, the world lands on that block, and the host has to zero every pixel and touch every page. These worlds are mostly only read, so this costs time and memory for nothing. Large cleared worlds that are meant to be read should sit on memory that was never written, where the zeros are free until a plugin writes. The other initialisations should behave as they do now.

Today Worlds::create asks blocks_.allocate for memory and gets back whether it is zero. For Init::Clear, a fresh mapping counts as zero and is left untouched with padding 0. A kept block that was written gets cleared instead: initRow zeroes the pixels and patterns the padding with 0xCD. takeBlock picks the smallest kept block that fits, whether or not it was ever written. makeWorld and checkoutLayerPixels ask for Init::Clear whenever img.clear() is true. So a transparent layer checkout often reuses a dirty block and pays to clear all of it. It also pulls in pages that nobody would otherwise touch, even though most plugins only read such a layer.

I don't want to change Clear itself. A caller that clears and then writes every pixel gains nothing from a new mapping and should keep recycling warm blocks. So I am adding a separate Init value, ClearRead. It means the pixels are zero, as with Clear, but the world should take a new mapping, or a block that was given back untouched, rather than written memory. The only thing the caller promises is that the world will be mostly read. I pass that down as an onlyZero flag through allocate, take and takeBlock. In the block search, a candidate qualifies only if it is marked zero or onlyZero is false. If no zero block fits, takeBlock falls through to making a new mapping, which already reports zero. The Windows takeBlock ignores the flag because it always uses the heap. initRow has to treat ClearRead like Clear for the rows it does initialise. That covers small worlds from the heap, and any case where zero comes back false, so the contract still holds there.

Edge cases. Small worlds below kLarge never go through take, so ClearRead there behaves exactly like Clear, with patterned padding. When ClearRead does get untouched memory, the padding is zero rather than 0xCD, the same as an untouched Clear world. The header comment should say so. A memory limit that refuses new mappings can now refuse a ClearRead world that could have reused a dirty block. That is probably acceptable for a read-mostly checkout, but the limit path still needs a look. Both call sites switch to ClearRead.

For tests, I am adding ClearRead cases to the table of worlds that must hold what their initialisation promises. One is a small 7 by 5 ARGB32 world and one is 1000 by 700. Both use the same rule as Clear: padding either 0 or 0xCD, pixels all zero. In the non-Windows test for cleared worlds touching only written memory, I write a pixel into the reused, cleared world and dispose of it, so a dirty block of the right size is kept. Then I create a ClearRead world of the same size. Its padding must be 0, which shows it came from a new mapping instead of that block, and every pixel must still read zero.

Finally, takePaddingDamage should stay 0. A zero-padded world must not be mistaken for a damaged one, so that check needs to keep passing with the new cases.